The emulator runs kernel blocks on fibers but never checks how threads use shared memory. Races between threads, and reads of shared memory that the block never wrote, pass without notice. When checking is switched on, each block should be watched and misuse reported as a launch failure with a diagnostic. When checking is off, the cost should be nothing.

Today the worker resumes each ready fiber through host_.resume and returns true from run_block once every fiber has exited. Nothing observes which thread touches shared memory, or when synchronisation lets one thread see another's writes. I want a per-worker block checker, created only when check::active().any() holds, so unchecked runs pay just a null-pointer test. The checker needs to know which lane is running, so I wrap resumption in a run(fiber&) helper. It calls enter with the flat index warp*warp_lanes+lane, resumes the fiber, then calls leave. It also needs the happens-before points. Those are the barrier release after release_barrier clears its state, and each completed warp meeting once resolve has run. At that point I pass the warp and the meeting mask.

The checker reads shared memory against the poison pattern, so shared_poison_byte has to move into the shared-memory header where the checker can see it. At block start the checker gets the call, the block dims and the dynamic shared size. At block end finish_block can fail with a why message, and that result decides what run_block returns. run_grid opens a launch_scope. Tests should pin down a race between two threads across a missing __syncthreads, a read of unwritten shared memory, and a clean kernel that still passes.